The out-of-process tests of the built game pin down behaviour we no longer want. On SIGTERM or SIGINT during a career the game should end by that signal, as a well-behaved process does, not exit with status 0 within a fixed second. A second copy whose "already running" box is up should also end when the system sends it SIGTERM. A per-user folder the game cannot write to should be reported to the player at start, and the game should then carry on to its main menu and close normally, leaving the folder untouched. The tests must cover all of this.

Today `Copy::Ended` folds a death by signal into `128 + WTERMSIG`, and `SignalEndsTheCareer` times the end against 1000 ms and expects exit code 0. That asserts a policy I want to drop. A process asked to end by SIGTERM or SIGINT should die by that signal, so that its parent can tell why it ended. So I am splitting the status into two values. `ExitCode` will return -1 when a signal ended the process, and a new `EndingSignal` will return the signal, or 0 when the process exited. The career test will check `EndingSignal() == signal` and print the exit code on failure. I am also dropping the one-second bound, because the 3s `WaitEnd` already catches a hang and a tight wall-clock limit only adds noise.

`SecondCopyIsRefused` takes a bool today, so it covers only two endings. I need a third: SIGTERM arrives while the refusal box waits for the player. An enum with NobodyThere, OK and Sigterm is clearer than a second bool. Its value also picks the names of the error file and the picture. In the Sigterm case the copy should end by SIGTERM, and in the other two it should exit with 1. The check that the box is gone currently runs once, right away. A box owned by a copy that just died may take a moment to leave the display, so I will poll for up to 3s.

Without a window manager, the OK click currently lands at `bx + bw/2, by + bh - 40`. That is a guessed offset, and it breaks as soon as a box has a different layout, which the new folder box will. I will find the button in the grabbed picture instead. Scanning up from the bottom, I take the lowest band of rows whose pixels differ from the background colour in the top-left corner by more than 24 on some channel, and click the centre of that band. If the band is narrower than 30 pixels, shorter than 10, or takes more than half the box's width or height, no button is found and the test fails with a message. Waiting for a box and answering it become shared helpers, since two tests will use them.

The new read-only test removes owner write from the per-user folder and all its subfolders. It first creates the mods subfolders so that the game does not need to make them. A scope guard restores write access however the test ends, so that the temporary folder can be deleted. Root ignores file modes, so a plain chmod proves nothing when the tests run as root. In the child I will call the new support routine that makes started programs obey file permissions, and in the test I will check with the same mechanism that a file really cannot be created there. If one can be, the test skips.

The test then expects a box titled "Amplivance cannot use its folder fully" and the line "Amplivance cannot write to its folder <path>." on standard error. After the box is answered, the main menu should come to rest. Since no log can be written, I cannot wait on log lines. Instead I check that the Load Game button's cream colour shows in the window. Closing the window must give status 0, and the folder's snapshot must match its state before the game started. Reporting the unwritable folder at start, and going on afterwards, probably needs changes in the game's folder-claim code. Its unit test will cover the lock and no-new-file cases.

Two test files now carry nearly the same snapshot code: each file's bytes and last-change time, one of them with an optional file left out. I will move it, along with the helper that lists file names, into a shared support header, and use the common whole-file reader in place of the local `ReadFile`.